Today a search can match a book's title or its other catalogue details, but never the words inside the book itself. Someone who remembers a phrase from a PDF, EPUB, plain-text or HTML book has no way to find which book it was in. I want a search scope that looks inside the books. It should list matching books best first, stay within the kind of item shown and the author, tag or series the tab is limited to, and keep to a sensible number of results. Reading the books should happen in the background. A library opened read-only should still be searchable over whatever was already read.

At the moment `LibraryDatabase` opens the library file, attaches the title index and keeps `EverythingSearch` alongside it. `findBooks` and `findEverything` answer searches, and `Books::dbSearch` picks between them by `SearchScope`. Nothing holds the words of the books' files, so I am adding two members to the class. `ContentIndex contents` lives in its own file under the data directory with its own connection name, and `ContentIndexer indexer` fills that index in the background. In `open` I open `contents` right after the library identity is known. I do this even when the library is read-only, because searching only reads the index. `startContentIndexing` goes through the indexer instead, and only when `opened && !readOnly`. The program starts indexing deliberately, so opening the library does not begin heavy work on its own.

In `close` I stop the indexer and close `contents` before the title and everything searches stop. The existing comment about lingering connections keeping the library in write-ahead mode applies to these as well.

`findInsideBooks` gets its ranked iids from `contents.find` with a generous cap of 100000. The content index is a separate database, so I cannot join it against `items` in SQL. Instead I fetch the allowed iids for `type = :kind` and, when a subset fragment is given, add `AND iid IN (subset)` with `:subset` bound to `subsetValue`. I then walk the ranked list in order and keep at most 500 iids that are in the allowed set, so the rank survives. An empty ranking returns early without touching `items`. If the query fails, nothing is allowed. Books that are not indexed yet are simply not found. In `Books::dbSearch`, the new scope falls back to the existing result when there is no library, since there is no index to scan.

Tests should pin down four things. Results keep only the requested kind. The subset restriction is honoured. Rank order is preserved. The output stops at 500. They should also check that a read-only library still answers from an existing index but never starts indexing.